When a Git repository source has an update waiting but its checkout has gone missing, its card in the GitHub sources view misleads. The status pill still shows "Update Available", and a Review button is offered even though there is nothing to show. Approval is already hidden. The card should say the checkout is missing and offer no review, keeping only Later, until a clone is back.

Today GitRepositoryCard::display picks the pill in this order: sources off, then refreshing, then scanError. After those it falls through to setStatus with updateAvailable or synced. A source with isCheckoutMissing set and no scan error therefore shows "Update Available". When the clone itself failed there is a scanError, so "Failed" already wins there. For the buttons, m_approve is hidden when isCheckoutMissing is set, but m_review is not, so Review opens a review with no checkout to diff against. I'll add a red "Checkout Missing" pill as a branch after scanError. A failed clone keeps saying "Failed", and a refresh in progress still wins. Later stays visible, because putting an update off doesn't need the checkout.

Rather than repeat pendingUpdate and !isCheckoutMissing in the card, I'll put the rule on GitRepositorySource as hasReviewableUpdate(). Review and Approve then share one definition, and the model can be tested on its own. The card test should check that both missing-checkout cards show only Refresh, Later and Remove. It should also check the pills: "Failed" on the clone-failure card and "Checkout Missing" on the other. Once the clone returns, the pill should read "Update Available" again and all buttons should come back. A data-driven model test should cover three cases: cloned with no update, update waiting, and update waiting with the checkout missing.